The calculator has no way to run an abacus lesson. A learner types an exercise, or leaves the field empty to get the next graded one. They should get it in the current mode's base, starting from the board as it stands. Each change to the board should be checked and answered, and Escape should end the lesson and leave the board alone. A finished sum should also go on the tape like any other calculation.

Right now `recorded` runs an event, compares the state with the one from before, and records the old state in `history_` when they differ. It returns the event's answer untouched. `restore` sets the board, panel and calculation back and answers with the board number. Nothing looks at the board on behalf of a learner. I'll give the calculator a `lesson::Course`. `recorded` will return early when nothing changed, and hand a changed board to the course only when `board` itself differs. A panel-only change shouldn't count as a move. Undo and redo change the board without going through `recorded`, so `restore` needs the same check. Otherwise an undo in the middle of a lesson would leave it stale.

I'm putting the check in one helper, `followLesson`, so both paths stay alike. It also writes the tape line when progress reports Finished. The tape needs new Add and Subtract operations that carry the hexadecimal flag, with operands written in the exercise's base. Starting a lesson uses 16 when `calculation.hexadecimal()`, otherwise 10. `Answer` gains an optional progress. Since `Progress` now carries an extra field, the existing lesson tests need that member added as an empty initializer. Tests should show that a finished exercise puts exactly one tape entry down, and that a panel-only event leaves progress empty.